The year table sums each month's income, debt and expenses itself, so its totals and balances can disagree with the month pages, which read the budget's kept totals. It also gives past months a savings balance from today's account amounts, which accounts cannot back up because they keep no history. The month totals should match the month pages. A past savings balance that cannot be known should read as not known, with an explanation, not as a figure.

Today YearTable::add keeps its own map of every month's group totals, itsAllMonths, and adds each entry's net into it. The subtotals are summed beside that map and the balances come from it, so the year view counts separately from the month pages. I want the table to read month totals where the month pages read theirs. I don't want to tie YearTable to BudgetModel, so YearTable will take a small MonthTotals interface with total(group, year, month) and months(). The item model implements it over BudgetModel::monthTotal and BudgetModel::months. The budget gives months as month and year, so they must be swapped to year and month. Each Group maps to an EntryKind. With no budget set, every total is an empty Money. The totals object is a member declared before itsTable, and rebuild passes its address, so it outlives the table. Whoever owns the model must call readTotalsOf before rebuilding, and callers of change must update the budget first. Both of these still need a look.

For savings, a past month is known only where every account opened after it. Elsewhere I report it as not known. savingsUnknown limits this to the savings balance row and month columns. There the accessible text says "not known" and the tooltip gives YearTable::savingsUnknownNote. Tests should pin down several things. Subtotals should equal the budget's month totals. The running balance should include months before the first column. A past month with an older account should be unknown, and one with only newer accounts known.